The speed-limiter test is unreliable. It depends on the real clock: it fires reports back to back, assumes almost no time passes between them, and allows 30 ms of slack. On a loaded machine that assumption breaks. It also cannot check what happens when time passes: that elapsed time pays a booking off, and that idle time beyond the credit is not saved up. I want a deterministic test of the shared byte budget that covers those cases exactly.

Separately, the scheduling test's wait for the "Starting 1 transfers" log line gives up too soon on slow runners.

Today `ThrottleSpeed` reads `std::chrono::steady_clock` itself, inside the function, in milliseconds. The test can only call it in quick succession and hope the gaps are negligible. That is why it uses `EXPECT_NEAR` with 30 ms. It is also why every step assumes time stands still, so the budget's time-dependent rules go untested. Those rules are that the booking moves with the clock and that credit is capped at `kCreditMs` (250). Sleeping in the test to create real gaps would be slow and just as noisy.

I'll split the function. A variant takes `now` in steady milliseconds and holds all the existing logic. `ThrottleSpeed` keeps its signature, reads the clock exactly as before, and forwards to it. Production callers are unchanged. I prefer this to injecting a clock object into `CTransferLimiter`, because a plain double matches how the code already works with time and needs no new abstraction. The header comment for the new entry point should say it behaves the same as `ThrottleSpeed`, only at the given moment.

In the test, each step gets an `at` offset from an arbitrary large start of 1e6 ms. That keeps the timestamps well away from zero, so nothing depends on the clock's epoch. The stop event stays set, so no real sleep happens, and the tolerance can drop to 1e-6. The existing steps keep their expected sleeps, the first four at offset 0. I'll add two new steps. At 600 ms, the 950 ms backlog should drop to 350. After 5000 ms of idling, 500 bytes at 1000 B/s should give 500 minus the 250 credit, which is 250, and not less. That shows idle time is not banked. The later steps also run at 5000 ms. The raised limit gives 750 for 100000 bytes at 100000 B/s. No limit gives 0. The return to 1000 B/s with 1000 bytes gives 750, which shows it restarts from the present. Probably I should check that the limiter treats fractional milliseconds exactly, so the expected values hold within 1e-6.

The scheduling test polls the log up to 100 times at 10 ms, which is only about a second. The line probably arrives asynchronously, and under load it can come later. Raising the poll to 1000 tries costs nothing when things are healthy, because the loop exits as soon as the line appears. The final `EXPECT_TRUE` still asserts it arrived.